On the skeleton detail (the bar marks written through a non-identity placement), the primed top-plate companion such as "N1'" is written on its mark's line, just before the mark, instead of at the L part's rise over it. On the four-support L caps the layout pass finds no clear place for it there, so more marks end up on drawn lines. I want the primed companion written at its rise over the mark in every view, the same as in the whole drawing, and the layout counts back where they were before.

Today, after writing a clippable top-plate mark, MarkWriter::WritePlate returns early if the mark is clipped, if there is no primedRise, or if the number is empty. Otherwise it checks SpanMarks::primedBeside. When that is set, it puts the primed text on the mark's own line, pushed left by both texts' half widths plus kPrimedApart label heights. CGLGZ_BtDraw::DrawBarMarks sets BarMarkStyle::primedBeside whenever m_detailTransform is not the identity, and CGLGZ_CapDraw::DrawBarMarks copies it into topPlates. That is what sends the skeleton detail's companion beside the mark. On the L caps of four supports this beside position leaves no clear spot near the span's centre line, welds and bars, which is why the on-drawn-lines allowance had to go up.

I will take the beside variant out completely instead of adding another condition to it. That means dropping the field from both structs, the kPrimedApart constant, the branch in WritePlate, and the assignment in CGLGZ_BtDraw. Every companion then takes the one remaining path and is written at (at.x, at.y + primedRise), mapped through the placement like the other marks. The existing guards stay as they are. A zero rise still writes no companion, and clipped or empty marks still get none. Identity-placement views are unaffected, because they never took the beside branch. The comments that describe the beside rule, in the header, the writer and the tests, need to go along with the code.

In the single-support plate test, the "placed 200 right" case should expect "N1'" at (280, 20.5), the same rise as the whole case, and the computed `before` offset goes away. For the two L-cap samples, the sheet-layout maps should go back to 26 marks on drawn lines, 5 marks in the rows and 6 marks on the rows' lines. The comment that justified raising those counts gets removed.